The calendar competition window works out the clock panel and picTime placement on its own, although the shared competition kit already owns and places those controls. The duplicate placement should go away, so that the calendar's layout covers only the window's own controls and cannot drift from the kit.

Right now calendarCompetitionLayout starts by computing a = (W - 300) / 2.0. It uses that to place clockLeftPieceX at a + 170, the 81 clockStripX strips at a + 239 + 2k, clockRightPieceX at a + 401, and picTime at (W - 162) / 2 + 170 with a width of 162 and height of 81. The grid rows are then fitted into H - 101. The clock panel and picTime belong to the kit, so this calendar-specific copy is redundant and could disagree with the kit's placement. I'll drop those fields, along with clockPanelTop, from CalendarCompetitionLayout. I'll update the header comment to say the struct covers the window's own controls. The grid fitting stays the same: it still reserves 72 pixels at the top and 29 at the bottom.

The related cleanup also takes the used_time writing, and recordedUsedTime, out of WriteCompetitionAnswers. That is probably because the kit records the time. I'll also drop the NumberText and Rounding includes that were only there for it. Any caller that still reads the clock fields or passes usedTime needs checking so it moves to the kit's version. In the 1280x743 test I'll remove the picTime and clock expectations and keep the grid, button and datePanel rectangles pinned as they are, so the remaining layout is shown to be unchanged.